COleControl's data members still use the old m_ prefix, while the project's other classes are moving to a trailing underscore (the audio writer classes are being renamed too). Mixed conventions make the code harder to read and review. Member names should follow the trailing-underscore style throughout, with no change in behaviour. Names that control code written MFC-style relies on must keep working.

The class header declares identity, module lock, reference count, modified flag, extent and the events connection point as m_identity, m_module, m_refs, m_modified, m_extent and m_events. The inline accessors IsModified and SetModifiedFlag read and write m_modified. I am renaming these to identity_, module_, refs_, modified_, extent_ and events_. I leave m_hWnd alone. It mirrors the MFC member name, and derived controls probably touch it directly the way MFC code does, so renaming it would ripple into every control for no gain. GetSafeHwnd keeps returning it unchanged.

This is a pure rename, so all uses must follow in the same step. The constructor's initialiser list and the module object count both need updating, as do QueryInterface, AddRef and Release. So do the connection-point methods, GetUserClassID and GetUserType, LoadTypeInfo, GetTypeInfo, GetIDsOfNames, the exception fill in Invoke, and FireEvent. Any derived control or helper that still names the old members needs a look too. No test should need new assertions. The existing suite should still build and pass unchanged. That confirms reference counting, event firing and the modified flag behave exactly as before.